Several source files are laid out by hand and drift from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree shows diffs in files that nobody meant to touch. I want the whole codebase to match the formatter's output with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file, three statements in the region and saturation explanation code are wider than the column limit. One is the return in regionReason for the pressure case, which builds the "ps = … 高于/低于 ps" sentence. Another is the bounds string that joins s' and s''. The third is the opening text line in saturationExplanation, which is built from kSatSymbols, generalText and kSatUnits. The logic of each is fine. Only the line length is wrong, which is why a formatter run flags the file.

I'll fix this by running clang-format and not by rewrapping by hand. Hand edits would just create the next round of drift. The formatter breaks after the assignment or at a `+` operator and indents the continuation. I won't reword the strings or split them into temporaries, because that would change code to dodge a style rule. Every string literal has to stay byte for byte the same, including the full-width "。" that now sits on its own continuation line. The explanations are user-facing Chinese text, so a single changed character would show up in the output.

The same pass has to cover the other files that drift: the kSatUnits table, aligned trailing comments on constants and enum members, include order in the grid tables test, and the diagram caption test cases. Since the change is formatting only, no new test is needed. The existing tests that compare explanation text and box values must still pass unchanged. After that, a second formatter run should produce no diff.